The receivable item lookups, by relation, by member and the member's receivable sum, cannot use the Receivables member and relation indexes once those indexes become partial and hold only rows that name a key. Each item names either a member or a relation, so indexing the zero rows wastes pages in every save. These queries should still seek by index, and a request for id 0 should still return the rows that name none.

Today HandleReceivableItems, HandleMemberReceivableItems and HandleMemberReceivableSum match with a bare "BsRelationId=?" or "MemberId=?". With plain indexes on those columns that is enough. With ixReceivablesRelation and ixReceivablesMember made partial on KeyIsSet, SQLite seeks by a partial index only when the statement's condition holds the same term, for example "MemberId<>0", next to the key's own match. Left as they are, these statements would scan Receivables. The voucher-line books already deal with this by adding the KeyIsSet term only when the id is nonzero. A record's id is never 0, so the rows returned stay the same. An id of 0 asks for rows without a key, and those the partial index does not hold.

I read BodyId(ctx) once into a local and build the condition with the schema's new KeyEquals helper, the same one the ledger books now use, rather than repeat the ternary in each handler. The bound parameter stays the single id, since KeyEquals only adds a literal "<>0" term. The ORDER BY text follows the condition, and the sum query gets the condition appended. This file needs to include the schema header. Tests should check that the rows for a nonzero id are unchanged and that id 0 still returns the keyless items. Checking that the query plan uses the partial index would be nice to have.